The search core reads the catalogue from some implicit shared source instead of being handed one by the caller. Tests therefore can't reliably search the catalogue they just built, and callers can't choose which catalogue to search. Search entry points should take the catalogue explicitly.

Right now searchMagazine takes only a Needle, a RowStore and a Log, and wayForward takes text, options and a stop callback. Neither is told which catalogue to look in, so each must get its data from somewhere implicit. That hides the dependency. In the parting-characters test it means the search may not run against the catalogue the test loaded. The fix I'm going with is to make the catalogue the first argument of both functions. I'm choosing that over keeping an implicit default plus an override, because one visible source of data is simpler to reason about and to test.

Every call site has to change. In this test I dereference catalogue.value() and pass it for both the loose/strict lambda and the "Doom" lookup. The suggestions tests pass *m_sample->value() to wayForward, including the stopEndsItEmpty case. Production callers will probably need the same treatment and still need a look. The tests should confirm that the results and counts come from the catalogue that was passed in.